Each grammar class builds its own static table of error messages from the standard texts, then overrides MessageText to read it. This is duplicated boilerplate, and every constructor has to pass the symbol bounds. Adding a grammar-specific message should be a one-line declaration in the constructor.

Today TCodeSnippets, TZEV and TParseInclude each hold an anonymous-namespace Messages() function. It calls StandardMessages with S::maxT, S::noSym and that grammar's terminal-text table, patches a few entries such as kErrInvalidParameter, and caches the result in a function-local static. Each class then overrides MessageText to call MessageAt on that vector. TParseInclude patches nothing, so its table and override are pure copying. I want TBaseGrammar to own the message table. The constructor then passes only the scanner, and each grammar calls SetMessage for its own codes. This probably means TBaseGrammar now gets maxT, noSym and the terminal texts some other way, likely from the scanner, which I still need to check. The MessageText override declarations go away from the headers too.

I could keep the static vectors and only move MessageAt into the base, but that still leaves every grammar repeating the StandardMessages call. One trade-off is that the table is now built per instance instead of once per process. For parsers this is cheap. TZEV's chained assignments become a loop of SetMessage calls for 85–87 and separate SetMessage calls for 88 and 89. A test should check that a standard message, such as an expected-terminal message, still reads as before, and that the overridden codes return the new text, for example "invalid Parameter definition" and "number out of range".